This file has its own private routine for packing a 24-bit RGB value into an RGB565 pixel, which duplicates the conversion the project already keeps in a shared RGB565 module. We want the file to use that shared conversion, so 565 packing is defined in one place and cannot drift.

Right now Color565 in the anonymous namespace pulls r, g and b out of bits 16–23, 8–15 and 0–7. It keeps the top five bits of red and blue and the top six of green, and packs them as red in bits 11–15, green in bits 5–10 and blue in bits 0–4. This is the usual truncating 565 conversion. The project already has a header, formats/rgb565.h, which another file includes too. So I include it here and make Color565 a one-line forwarder to Rgb565FromRgb. I keep the local name so its call sites in this file need no edits. The same cleanup is probably going on elsewhere, such as little-endian reads moving to a shared helper.

The risk is a change in behaviour. I still need to check that Rgb565FromRgb reads the same 0x00RRGGBB layout, ignores the top byte, and truncates the same way with no rounding. If it rounds or expects another channel order, fills will change colour without any error. A test should pin a few values. White (0xFFFFFF) should give 0xFFFF. Pure red, green and blue should land in their fields. Values just below a quantisation step should show truncation, and a set high byte should make no difference.